In the main form's constructor, the local table of buttons is called a "spec", and the admin command runner uses "spec" for the command it looked up. The word means something different in each place and says little about what the thing holds. I want these local names to describe their contents, so the code reads plainly, with no change to how the form or the commands behave.

The TForm1 constructor declares a local struct, ButtonSpec, with a pointer to the member slot, left and top positions, a caption and a click slot. It fills an array of these and loops over them. Each pass creates a QPushButton with an object name Button1, Button2 and so on, sets its geometry to 145 by 49, gives it strong focus, connects clicked to the slot, chains the tab order, and stores the button into its member. What that table holds is the placement and wiring of each button, so ButtonLayout with layouts and layout names it better than "spec". In RunAdmin, the iterator found in kCommands keeps its CommandSpec element type, but I am renaming the local "spec" there to "known", because what matters at that point is that the command was recognised. I am not changing the struct's fields or the loop order, and I am not pulling the table out to file scope. It is only used here, and a wider change would go beyond a rename.

This is a rename only, so nothing should behave differently. Every use inside the loop has to follow the new name, and the same goes for every use of the iterator in RunAdmin. The member pointer assignment, the connect call and the tab-order chain stay as they are. Nothing new needs testing. Existing checks that look buttons up by object name, or that compare usage errors from the admin command, should still pass unchanged. A clean build confirms that no old name is left behind.